When the level editor is left idle, it never truly comes to rest. Every frame, each body's mass properties are recomputed and its points are recentred on a centroid that differs from the origin only by rounding noise. Meanwhile the camera keeps creeping toward the cursor in ever smaller steps. The result is that the level is redrawn every frame for nothing. An idle editor should settle: bodies stay put and the camera stops within a short time.

Right now edit_update calls update_mass_properties on every sane body each frame. That call moves the local origin to the freshly computed centroid. Once a body is centred, its centroid should be zero, but the area and first-moment sums leave a tiny residue. So position, points and texture_offset get nudged every frame and never become bitwise stable. The camera has a similar problem. follow_step returns f*f*inside, which shrinks smoothly toward zero as the cursor nears the margin but never reaches it, so the camera moves by vanishing amounts forever. Either one alone is enough to make the picture change every frame.

I'd rather not round positions or compare with a tolerance at the drawing end. Instead I'll give update_mass_properties an optional settled threshold. A centroid closer than that counts as the origin, and the default of 0.0 leaves the physics callers unchanged. The editor passes a small centroid_noise of 1e-9, which is far below any real edit. For the camera, follow_step returns 0 once the step drops below about a quarter pixel (0.0006), so it stops instead of creeping. A large inside still gives the full step.

The test uses an irregular, rotated pentagon. After the first frame it checks that the origin really moved to the centroid. Over 300 frames the camera must move for more than 5 frames and stop before frame 120. After that, position, points and texture_offset must be exactly equal to their values after centring.